The base driver run walks the input files but does not record where each file is included, so later passes have no include sites to work with. Include sites should be recorded starting with the very first file walked, and the driver test should confirm this.

The test for the base run, TheBaseRunWalksOnlyTheInputFilesWithoutOutputsOrMainFile, checks only that run() returns 0 and that no error is reported, or, when a C_ConfigurationException is thrown, that its message matches the expected error. Nothing checks whether include relations seen while walking files are captured. For include sites to be complete, the include-relation hook (onIncludeRelation, from the relation-include reader) has to be wired to the include-site map before the first file is read. Installing it later, for example only when outputs or a main file are configured, would miss includes in the earliest files. So I plan to register the listener during driver setup, ahead of the walk, and not inside a later stage.

For the test, I add the relation-include and include-site-map headers. After a successful run, I assert that onIncludeRelation is registered as the include listener, using isIncludeListener, with a message saying sites are recorded from the first file on. The assertion sits inside the try block, so it applies only to configurations that run without throwing. Configurations that throw C_ConfigurationException still take the error-message path. The driver's wiring itself lives in other files and still needs checking.